The terminal object and the settings data carry the same mode, display and light values (send mode, parameter mode, I/O ports, power-on message, fixed-text mode and port, columns, rows, backlight, contrast) as separate loose fields. Every place that copies, saves or restores them lists each field by hand and sometimes converts types. A field added to one side can be missed on the other, so the lists drift apart. These values should be defined once and shared by both sides, with the same types on each.

Right now clsVX declares Cols, Rows, SendMode, ParameterMode, IOPortsEnabled, Einschaltmeldung, Festtextmode, FesttextPort, Backlight and Kontrast as its own public members. TerminalSettingsCore::readMode and writeMode copy them one by one, and writeMode casts FesttextPort to qint16. clsVX::reportedModeFlags saves six locals and restores them after GetMode. I want those fields in one shared TerminalState that clsVX inherits next to QObject, and that the settings data probably uses as well. Then a whole group can be assigned at once through terminalMode(), and the member names stay as they are, so code like vx.ParameterMode keeps compiling.

I take the types from the terminal side: qint16 for cols, rows and port, qint32 for the modes. That changes parseDisplayType to take qint16 references. The kRanges lambdas also need an explicit int return type, because their returns now mix qint32 and qint16. The keyboard flag belongs to the keyboard object, not to the state, so it is still copied by hand. FesttextPort is still written on its own in writeMode, which suggests it is not part of terminalMode(). Tests should check that readMode and writeMode round-trip every mode field. They should also check that reportedModeFlags leaves SendMode, ParameterMode and the mode flags as they were, even after it retries in the other parameter form.